The page listing and the `quelt settings` listing each carry their own copy of the code that turns a setting value into the VALUE of a `KEY=VALUE` line. I want one shared rendering so both listings write switches, whole numbers and texts the same way and cannot drift apart. Each listing keeps its own format for reals.

Today printPages renders each member with an inline std::visit lambda. It writes a bool as "1" or "0", an int through std::to_string, a double through formatG, and a string as it stands. The settings command has an almost identical helper, textOf. Its only difference is that doubles go through jsonNumber. The duplication is the problem. A fix to how one kind of value prints would have to be made twice, and the two could quietly diverge.

I'll put a single settingText next to jsonValue in the JSON helpers. It takes the variant plus a plain function pointer for reals, so each caller still picks its own format: formatG here, jsonNumber in the settings command. I pass a function pointer rather than templating the helper, so it can be declared in the header and defined once. That means formatG must have the signature std::string(double), which still needs checking. After the move, the settings file no longer needs type_traits, and textOf goes away. A test should pin the output of both listings for each kind of value, especially the real-number formatting, which has to stay different between the two listings.